The splash screen gives a screen reader nothing to announce: once its words appear, the window still carries no accessible name. It should carry one that names the product, so that assistive technology users know what is loading. That name must not be attached before the first frame is drawn. The first accessible item in a window makes Qt look up the accessibility plugins, and that cost would delay the mark that is meant to show at once.

Today splashShowsTheMarkFirst checks two states. Before the splash reports drawn(), the window holds the LaunchLogo and no QQuickText. After drawn() turns true, the product name and tagline texts are visible. The splash exposes no name to accessibility at any point. I want a name for a screen reader, but the first Accessible attached in a window triggers the plugin lookup. So the name has to arrive together with the words, after the first frame, and not sit on the mark from the start. Putting it on the root item statically would be the obvious move, but it undoes the "first frame waits for nothing" promise. The splash QML probably needs the Accessible properties on the deferred text part, with the string coming from SplashController through a new accessibleName(), next to productName() and tagline().

The test should pin both sides. I collect every QQuickAccessibleAttached under the window and read its name property. Before drawn() the list must be empty, which proves no attached object exists yet, not merely that none is named. After drawn() the list must contain SplashController::accessibleName(). Searching findChildren by class name avoids depending on the private accessibility header. The comment above the test needs a line explaining why the name waits.